When the machine runs short of memory while a batch run frames a photo, the run misbehaves. The file is never reported, and the run never finishes. Memory that Exiv2 quietly runs out of can also yield metadata that is missing its orientation or export metadata that has been cut short. Each such file should instead fail on its own, with a plain message telling the user to close other programs and try again, and the rest of the run should carry on.

The options-taking processImage sets up a SerialRowsScope and hands off to the Output overload. That overload lets std::bad_alloc escape, which is the behaviour I am now documenting for it. Once the exception leaves the worker, the run never records that file and never concludes. My fix is to catch std::bad_alloc only in the options overload and turn it into a failure through fail(error, …). The message is a new kOutOfMemoryFormat string carrying the input's file name. I considered catching inside the Output overload as well, but leaving that one throwing lets callers that own the whole output decide what to do. I do not want a generic catch(...), because it would hide genuine bugs.

The trickier part is Exiv2, which catches bad_alloc internally in many places and simply returns less data. In ImageMetadata::fromData, readXmp, and ExportMetadata::prepare, I put an AllocationWatch around the work, rethrow bad_alloc ahead of the broad std::exception handlers, and check the watch before returning. Damaged metadata still has to be left out quietly. A test should drive a test hook at "read" and "prepare" to cover three cases: a bad_alloc that escapes, a bad_alloc that Exiv2 swallows, and a corrupted-metadata error. The first two should throw, and the last should still give orientation 1 or the "left out" warning.